Adding a task from the command line has two problems. A subject that contains line breaks is stored with them, unlike subjects entered in the window's one-line edit box. Also, `--category` can fail with "unknown category" even when the named category exists, depending on its ID. Subjects should always be one line, and any existing category should be accepted.

In runAdd the subject is built by joining the arguments with spaces and trimming. Any '\n' or '\r' inside an argument passes straight into the stored subject, so a task added this way can look different from one typed into the window's single-line edit. I want to turn both characters into spaces before trimming, so a subject made only of line breaks still becomes empty and is rejected by the existing empty-subject check. I am not collapsing runs of spaces, since the window does not seem to do that either.

The category lookup decides whether a match was found by checking whether record.Category is still 0. That mixes up "not found" with "found a category whose ID is 0". If an ID can be 0, a real match gets reported as unknown. A separate found flag set on a match removes that dependence on ID values. Tests should cover a subject with embedded CR/LF, a subject that is only newlines, and a category match where the ID is 0.